Several test suites set up their isolated settings store with the same two-line QSettings::setPath incantation, once for the native format and once for INI. The repetition is error-prone, since a suite can easily redirect one format and miss the other. I want a single shared way to point the settings at a temporary folder, used by every suite, so that isolation stays consistent.

Today each test's initTestCase, including TestHttpClient here as well as the session, machine code, connection, downloader, uploader and transfer API suites, calls QSettings::setPath twice, for NativeFormat and IniFormat at UserScope, with m_settingsDir.path(). The code is identical in every suite. Any future change to how tests isolate settings, such as another format or scope, would have to be repeated in each file, and a missed one would quietly let a test touch the real user store. I will move this into a small shared test helper, useSettingsFolder, taking the folder path and living in a testsettings.h header next to scriptedserver.h. Each suite then includes that header, and every suite except the machine code one drops <QSettings>, which those suites needed only for setPath.

The helper must keep the current behaviour exactly, covering both formats and user scope, and must still run before anything reads settings. Suites that create Session or call MachineCode later depend on that order, so the call stays first, and in TestHttpClient it stays after the m_settingsDir validity check. I should check that no suite uses QSettings directly in some other way before I drop the include. The existing tests pin this down well enough. If the machine code is still stored and reused inside the temporary folder, the redirect still works.